The tests share a helper that builds a throwaway program folder. It is called TempProgram, it lives in fixture.h, and tests reach its open connections through its session's members. The name hides what the helper is for. Each test should instead use a program-folder helper with a name that says what it holds, and it should hand over the system and vendor connections directly.

Today each test includes fixture.h and makes a TempProgram. It calls dir(), path(), openSystem() and addVendor() on it. When a test needs a live connection it reaches through prog.session().sysconn or prog.session().vendconn. This file only uses dir() and path() to create and open vendor files. The other test files, though, dig into the session, and that ties every test to the helper's internal layout. I am renaming the helper to ProgramFolder, in programfolder.h, and giving it sysconn() and vendconn() accessors. A plain search-and-replace of the name would leave the session() coupling in place, so the accessors come with the rename.

In this read-only test file the change is just the include and the three declarations. The order, import, schema and database tests need the same change, including the ones that currently use session(). fixture.h probably has no users left afterwards. I still need to check whether anything else includes it before I drop it. Behaviour should not change: the existing assertions on read-only refusal, readers seeing a writer's commits and wrong-password errors must pass as they are.